Two things in the file helpers fall short today. First, saving a file in place through a name that is a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to never gets the new contents. A save should write to where the link leads and leave the link as it was, including a link to a file that does not exist yet. Second, two runs can write into the same output folder at once. We need a way for one process to keep a folder to itself, wait a while for another run to finish, and report clearly when the folder stays busy, without leaving lock files behind.

Right now `replaceFile` writes the new bytes to a "<name>.<pid>-<n>.tmp" file in the folder of `path` and renames it over `path`. When `path` is a symlink, the rename swaps out the link, not its target. The private `madeAt` helper already walks link chains so that `outputRefusal` can check the right folder, reading each link's text relative to that link's own folder. I'll promote it to a public `linkTarget` that can also report a reason. `replaceFile` will resolve the path through it and then put the temporary file, the rename and the folder flush all in the target's folder, so the link stays a link. A dangling link resolves to the name where its chain ends, and the file gets made there. A loop, or a chain longer than the system follows (40 links), gives nullopt with ELOOP's reason. When `read_symlink` itself fails with ELOOP, because a folder above the name loops, that counts as a loop of the name too and should not be taken as "not a link". The header comment for `replaceFile` has to describe the target rather than the path.

For holding a folder, a lock file inside it would leave debris behind and could clash with the output itself. So I'll take an exclusive advisory lock on an fd of the folder itself, probably with flock, retrying without blocking until `waitMs` runs out. `HeldFolder` is RAII and non-copyable; its destructor releases the lock and closes the fd. I keep `busy` apart from other failures. A folder that cannot be opened, or a file system that keeps no such locks, is not busy and carries the system's reason instead.

Tests should pin down these cases. A second holder is refused with `busy` and "held by another process"; this works within one process because locks belong to each opening. Once the first holder is gone, the folder can be held again. The folder's entry count stays unchanged. A missing folder is neither held nor busy. I also want a test that `replaceFile` through a link, and through a dangling link, writes the target and keeps the link.